The company window's Tools menu gives no way to view sales as charts. Users have to leave the app, or use the command line, to see a month's or a year's sales trend. They want a Sales Charts entry in that menu that opens a chart window for the selected company.

The chooser test walks frmCompany's mnuTools actions and compares their captions, with "-" standing for separators, against a fixed list. Today that list goes straight from "&Low Stock" to "Transfer &All Items to Storefront". I am adding a "Sales C&harts" entry at exactly that spot. It calls showSalesCharts with the current company name and CompPath(). The test has to expect the new caption in that position, or the comparison fails. The new mnemonic is &h, and I should check it doesn't clash with the others in the menu. Thirteen letters are clearly taken already (E, B, S, t, L, A, m, x, d, U, C, o, p).

I wire the action inline with connect and a lambda, not a stored member pointer like mnuToolsLowStock. Nothing else needs to reach it later. That also means the test can only pin it by its caption and position, which is what the caption list already does. A later test could trigger it and check that a window opens. That window probably needs the offscreen platform, as the bench note says. For this test, pinning the order is enough.